Opening a PDF book makes the program itself run poppler's core parser over the file, through openCoreDocument, to decide whether the file names files unsafely. Only after that does the decoding helper read the book. That puts the program's own process in front of untrusted PDF content, and every file is walked in-process first. The check should happen in the decoding helper, and the program should only keep the verdict the helper returns. A book whose verdict is already held, from this session or from beside its library copy, should not be checked again. Refused books should still open as unreadable.

Right now PdfBook::open calls PdfPageLoader::openCoreDocument, which parses the file with poppler's core parser inside the program and reports `unsafe`. Only then does it ask the helper for the book's facts through DecodeService::readPdf. I want the program to stop opening documents altogether. Instead it asks PdfPageLoader::heldVerdict whether a verdict for the file as it is now is already held. If one is, and refusesBook returns true, the book is unreadable straight away. Otherwise the request goes to the helper with `checked` telling it whether the check still needs doing, so it skips a walk that has already been done.

The helper's book answer now carries `checked`, `refusal` and `refusedPages`. When it made the check, I turn those into a PdfVerdict and store it with noteVerdict, so later opens and the library copy reuse it. I then set m_checked and apply refusesBook again. If the book is refused, I clear m_facts, because in that case the helper sends only the cause, and the facts must not look like a readable empty book. The later page text requests in PdfBook::page pass m_checked too, so the helper does not walk the book again for each page. The cover path in the parser also goes through PdfPageLoader::draw so that held verdicts apply there as well.

Edge cases: a held verdict that allows the book still sends `checked`. A refused answer from the helper has to decode as Done with a payload, otherwise the existing malformed-answer branch would catch it first. refusedPages arrive as qint32 and need converting to QVector<int>. Tests should cover four things: a first open stores the verdict; a second open sends `checked=true` and does not re-walk; a refused book returns Unreadable with empty facts; and a file that changed since its verdict was stored is checked again.